The host program's sources sit under a top-level `host_program/` directory. Shared plugin code sits in `common/` and `rc/`, and the serial line code sits in `line/`. The source tree is being reorganised so the host lives under `host/voka-host/`, the line code under `host/line/`, and plugin code under `plugin/`. Every include has to keep resolving after the reorganisation. The time-text helpers are formatting code, so they also belong with presentation rather than reading.

Right now this test includes its dependencies by their old paths: the JSON writer, the API pages, the alarm-log and history bodies, the alarm log reader, time_text from `reading/`, and the record types, all under `host_program/`. Once the directories move, those paths no longer exist, so every translation unit that names them has to be updated at the same time. That includes implementation files, other tests, and probably a benchmark. time_text is more than a prefix change. It is formatting code used by HTTP bodies, the alarm log, running_site and host_options, so I'm moving it into `presentation/` next to json_text and record_json instead of leaving it in `reading/`.

I'm keeping the include style as it is: full paths from the repository root. Adding new include directories so short paths still resolve would blur where the host code ends and the plugin code begins. `tests/support/json.h` stays where it is. The build files and include roots probably need changing too, and I still need to check that. The existing tests are enough as the check: they should compile and pass unchanged, with nothing still pointing at `host_program/`.